The cross-reference listing over a layout folder can be viewed but not saved as a document. Users want a way to export it from the menu (Dat_Xref). The file name they type should decide the form, so a .pdf name gives a PDF. A printed listing should look like the schedule listing, with the same page head on every page: the VX-EDIT label, the layout folder, the date and the page number. Saving over an existing file must ask first, and answering No must leave that file as it is.

The schedule listing builds its page head inline in startPage: two blank lines, then a header line, then one more blank. The header holds the "VX-EDIT   " label with the path elided in the middle, the date when there is one, and "Page:" with the number. A cross-reference listing needs the same head, with its own label and the layout folder in place of the file path. So I am pulling that head out into a shared ListingPageHead that takes a catalogue, a label, a path, a date and a page number. The schedule listing then starts each page from that function, and the xref renderer can call it too. Copying the code would let the two heads drift apart. The xref renderer lives in its own layout/xref_listing module, and the editor includes it to drive the export.

For the output form I follow the file name's extension rather than asking the user, so "xref.PDF" has to count as a PDF too. Overwriting needs the usual question, and No must leave the bytes unchanged. A group that runs past the end of a page has to be named again at the top of the next page. That is covered in the listing test.

The editor test uses a layout folder with one file of 70 identical K lines, which is enough to fill two pages. It picks an upper-case .PDF name and checks four things: the file dialog's filter offers *.pdf, no message appears, the output starts with %PDF, and it has two pages. When the PDF words can be read, page 2 must hold VX-EDIT and east.vfp, which shows the head repeats. A second export to the same path, answered No, must raise exactly one message and leave the file's bytes equal to the first export.